When a host's invite code lapses at the lobby, say after a restart or a missed refresh, his next refresh gets him a different code. Any code he has already handed out then stops working. A host should be able to say which code the lobby gave him before, and get that same code back if it is still free. Joiners with the old code can then still reach him.

Today a LOBBY_HOST datagram carries the host's id, the busy flag and his candidates, and nothing more. getBody rejects the message when busy is above 1 or the candidates fail to decode. The lobby therefore has no way to learn which code a host held before, and once that code lapses it can only hand him a fresh one. I want the host message to also carry a known flag and a code. putBody writes them after the candidates, one byte for known and four for code. getBody reads them in the same order, but only after the busy and candidate checks pass. It accepts the message only if known is 0 or 1, the code is below CODE_COUNT, and a zero known comes with a zero code. That last rule keeps the encoding canonical, so decoding and re-encoding round-trips exactly and a stray code without the flag is refused.

I am adding these as fields of LobbyMsg rather than as a separate message kind, because refreshing is already what LOBBY_HOST is for. Several other places need updating to match. The struct needs the new field and doc comments. The lobby's handling should return the named code only when it is free, and that logic still needs checking. The sample round-trip test should set known and a maximal code. sameLobby must compare known. Scripts should cover a lapsed code being given back and a joiner then meeting the host with it.